The fee reduction and refund vouchers accept any task number. A voucher can name a task that doesn't exist, or one belonging to another class, and this only surfaces later or never. The save should refuse such a voucher and point at its TaskNO field so the user can correct it before posting.

Today the rowCheck in applyReductionRules returns nothing for inserts. For edits it only refuses approved vouchers and ones generated by the cashier desk. The refund rowCheck only refuses approved vouchers. Neither looks at TaskNO, so a missing task or a task from another class passes. Both windows need the same lookup against fee_Task, so I'm putting it in the shared fee header next to refuseApprovedDocument. It returns a core::Refusal rather than throwing a DbError, because rowCheck returns Refusals and these carry a row and field.

The helper trims both values. It skips the check when the task is empty. A task with no class is one for every class and passes, and so does an empty voucher class. Class comparison ignores case. The reduction window falls back to the student's class from bs_Student when the voucher names no class. Both callers return early when the dataset has no connection. Tests should cover an unknown task, a mismatched class, a task for every class, and the student-class fallback.